Esc does nothing in the game's dialogs today. It should answer "no" in the exit and rest prompts and in the Top10 clear confirmation, and close the Top10 window, with the same button delay as a click. The result window should ignore Esc so that no score entry is lost. Confirming quit must also work while the player has paused the game themselves.

Right now OWndExit::OnPress runs any pending deferred action. It handles Enter with an inline check that yesButton is live and then calls OnCommand with kEventClicked, which gives the click's delay without the burst. No dialog reacts to Esc. Rather than copy that check into every window, I'll move it into one shared helper that takes the window, the pressed code, the key and the button. OWndExit then binds VK_RETURN to yes and VK_ESCAPE to no. OWndRest and OWndScoresClear get their own OnPress that maps Esc to noButton. OWndScores maps Esc to closeButton after its pending action runs. OWndResult is left alone on purpose, because Esc there would throw away the entry the player is typing.

There is also a stall on quit. Answering yes sets rules.quitRequested and unpauses the owner. But leaving needs the game's tick, and a pause the player chose probably holds that tick, so the yes path must clear the game's keyPaused too. OKillWindowButton::Start should also reset keyPaused next to paused. A test should check these things: Esc in the clear confirmation closes it after kButtonDelayMs and deletes nothing. Esc in Top10 closes the window and unpauses the owner. Esc in the result window leaves it open and starts no new game.